Qt's own built-in interface text, such as standard dialog buttons and context-menu entries, stays in English even when the system locale is another language. This holds for both the pictures program and the main calculator program. That looks inconsistent next to the rest of the interface. Both programs should load Qt's translations for the user's locale at startup.

Right now this main creates the QApplication, sets the window icon, calls InstallFonts (printing a warning to stderr if the marks font fails), and then goes on to prepare the output directory. No QTranslator for Qt's own strings is installed anywhere. So anything Qt renders itself comes out in English regardless of locale. The other entry point, which builds MainWindow, has the same gap.

Rather than repeating translator-loading code in each main, I'll put it in one shared helper in the shell library and call it from both programs. It goes right after InstallFonts and before any widget or dialog is created, so the first window already picks it up. Translations are not essential, so unlike the font check I won't print a warning if nothing loads for the locale. In that case the programs should simply stay in English. A test should check that the helper doesn't fail under an unsupported locale, and that under a supported one a standard button label comes out translated.